The claws screen cards (claw name, model chip text, provisioning log preview lines, summary status) use a label type of their own to elide long text. They should use the shared eliding label from the core UI library instead. This keeps truncation behaviour consistent across the app and avoids keeping two implementations of the same widget.

Today ClawCard::_buildHeader creates m_name as an ElidingLabel with the object name "clawName". The details view's m_chipText ("modelChipText"), the provisioning view's preview lines ("logLine%1") and ClawsSummaryCard's m_status are created the same way. Callers depend on setFullText and fullText, and the hostile-list test also checks that textFormat stays Qt::PlainText, so raw markup in a claw name is never rendered. The shared ElidedLabel from core/ui/label.h should offer the same interface. I still need to confirm it keeps plain-text format and elides the same way before relying on it.

The swap touches several places. Each .cpp that constructs the label needs the core/ui/label.h include. Headers change their forward declarations and member types, including the QList of preview lines. The tests need updating too: they look widgets up with findChild<ElidingLabel*>, which would return null once the widgets are ElidedLabel, so those lookups move to the new type and the tests include the header. The existing assertions stay as they are. They pin fullText for raw HTML markup and Hebrew, textFormat as plain text, and hidden trailing log lines. One details header still forward-declares ElidingLabel next to the new declaration; it is probably unused now and needs a look.